`make install` ships only the three AppStream screenshots. Today getting them means running the whole desktop scene, which also renders the German menus, and the full tables scene just to keep one table picture. I want a way to render only those screenshots, and to render them faster headless.

Right now the snapshot tool's main runs each wanted scene, and "desktop" calls snapdesktop. That function renders the menu screenshot and the German menu, and runs all of snaptables only to keep tables_hills_midplay. None of these names lets a build ask for just the three screenshot-*.png files. I'll add a "screenshots" scene that snapscreenshots handles, and the header comment will list it. In main it runs only when scenes are named explicitly (`!chosen.empty()`). Otherwise a default run, which already runs desktop, would make the same pictures twice.

Most of that time is frames nobody saves. So the snapshot driver gets snapunseenframes, which turns SetPixelFill off, runs snapframes, and turns it back on. Its limit: the next saved picture must come after a filled frame. That is why the menu start-up ends with one ordinary frame. A test should check that the screenshots come out the same as before and that screenshot-table matches tables_hills_midplay.